In the web build, AltGr characters such as "@" on many European layouts do not type. The browser reports AltGr as Ctrl+Alt, and the reader treats it as an Alt hot key instead of the character. Ctrl+letter combinations like Ctrl+C are also taken as control codes, so the browser's copy, find and reload are lost. Characters typed with AltGr should reach the reader as text, and Ctrl+character should stay with the browser.

Today webKeyStroke checks event.alt before it checks event.ctrl. A key that has both alt and ctrl set goes down the Alt path. That path maps it through usCharOfCode as an Alt+letter hot key, or feeds the character if there is no US letter for the code, and the ctrl flag is never looked at. That is wrong for AltGr, which browsers report as Ctrl+Alt. Separately, plain Ctrl+letter is turned into a control code (letter − 'a' + 1), which takes Ctrl+C and similar keys away from the browser. The reader has no use for control codes.

I'll check for alt together with ctrl before the Alt branch, feed the single code point if there is one, and otherwise return nothing. Then any remaining Ctrl+character returns nullopt, whatever the letter or shift state. That drops the old letter range check and the special case for Ctrl+Shift. The header comment should list Ctrl with a character among the keys the reader never sees. The tests should check that "@" on KeyQ with both modifiers yields the character '@', and that Ctrl+C now gives nothing.